The fuzz target's read loop packs each switch case body onto the same line as its `case` label. This breaks the layout the rest of the code uses and makes the dispatch hard to scan. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

The fuzzer's inner loop picks a reader call from two bits of `plan` for the current round. Case 0 calls `ReadItem`, case 1 `ReadLine`, case 2 `ReadLineView`, and the default case alternates between `ReadChar` and `ReadNumber` depending on `step % 3`. Each case is written on a single line with a trailing `break`. That is dense, and probably not what the project's formatter produces, so later edits here would pick up noise in review.

I only change the layout. Each label goes on its own line, with the assignment and the `break` indented beneath it. The selection expression, the ternary in the default case, the 100000 step bound and the early exit on `ReadStatus::End` all stay as they are. I could add braces or switch to a lookup table, but either would be a larger change than a style cleanup calls for. No behaviour changes, so no new test is needed; the fuzz target should still build and run the same corpus identically.